When a user picks several files in the open dialog and one of them sits in a sub-folder, the file name that comes back loses that sub-folder. The result is a file path that does not exist. Each chosen file should keep its real location in the returned name.

Today CommonDialog::Show builds the multi-file name from the parent folder of the first chosen file. After a NUL separator it appends each file's filename() alone. That only works when every file shares one folder. If the user picks /d/a.txt and /d/sub/c.txt, for example by typing a name with a sub-folder, the result is /d plus c.txt, which points at the wrong place. I'll find the deepest folder that every chosen file lies under. I start from the first file's parent. While a file's path relative to the candidate starts with "..", and the candidate still has a relative part left, I walk the candidate up one level. Each entry then becomes the file's path lexically_relative to that folder, made preferred as NativeText does, so /d/sub/c.txt becomes sub/c.txt.

This keeps the existing results unchanged. Files that share a folder still give just their names, and root-level files still give "/". Stopping at the root covers files that share nothing below it. A test should check that /d/a.txt with /d/sub/c.txt splits back into both full paths.